The voice-file tool loads whole files into memory before it checks them. A voice file is read to its end even though the game uses only its first kFileSize bytes, and a WAV file is read whole even when its header already shows it is far too long. Clips are also accepted that play longer than the game's decoder allows, since repeats are not counted. I want the tool to refuse an over-long clip, with repeats counted, and to refuse an oversized WAV from its header alone. It should read only the bytes it needs, and only from regular files. Saves should be written whole or not at all.

Today ReadFile takes a path and fills a byte vector, and callers such as LoadVoiceFile then require at least kFileSize bytes. ParseWav gets the whole WAV in memory. It checks RIFF/WAVE, walks the chunks, validates the fmt chunk (format 1 at 8/16/24/32 bits or format 3 at 32/64, with the 0xFFFE sub-format tag, 1 to 8 channels) and treats a data length of 0 or too long as running to the file's end. Nothing limits how much it reads first. CheckClip follows type 1 and type 2 blocks for their codec and rate, but it records no playing time that counts repeats. The listing adds up seconds from the blocks as a double.

I want the chunk walk separated from where the bytes come from. FindWavSound walks the chunks through a WavReader callback and stops at the sound data's offset and length, reporting them in a WavHeader. ParseWav then runs it over memory and decodes. ReadWavFile runs it over a file, so the 60-second and 64 MiB limits (kWavMaxSeconds, kWavMaxDataBytes) are applied before any sound is read. The simpler fix would be to keep reading the whole file and check afterwards, but that still reads whatever size the file has. ReadFile keeps its shape but reads only the first kFileSize bytes, and it can report the full size through an optional file_size so the listing can still mention it.

For the clip time I add play_nanos to ClipInfo. Because it is counted as the decoder counts it, it is an integer in nanoseconds and not seconds. A repeat without end gives kEndless, and sums saturate at that value instead of wrapping. A repeat section plays its count + 1 passes. Continuations that open a section before any type 1 block continue the section's last sound on later passes, not the sound before the section, so their frames have to be kept apart. I also need to divide stereo PCM bytes by the channel count. An ADPCM type 1 block with no sound bytes leaves its reference byte to the next continuation. A clip over 10 s is refused.

Tests should cover the following. A clip just over 10 s is refused. A repeat whose section opens with continuations gets the right total, and an endless repeat gives kEndless. A WAV whose header claims over 60 s or over 64 MiB is refused with nothing read past the header. WAVs with 0 or too-long data lengths, and extensible float WAVs, still decode. A voice file longer than kFileSize yields kFileSize bytes with the true file_size. Reading a directory or other non-regular path fails.